When a message's spool commit fails after the end-of-data dot, the session has to be ended exactly like one whose write failed: the error logged as a line and as an outcome, the session closed, a beep. Today that failure handling exists only inside CommandInterpreter::Resume's catch block. The commit result arrives later, outside that path, so it has no way to close the session the same way.

Right now, when Resume catches an exception, it logs e.what() with LogLine and LogOutcome, closes the slot through server_.table.CloseSession and beeps the host, all inline. Message reception is about to move the spool commit off the command path. The reply to the end-of-data dot will wait for the commit result, and that result comes back in a callback. If the rename fails there, and the session is still in ReceivingData, the session has to be torn down with the same four steps, using a message built from the final path and strerror. The callback has no exception to throw into Resume, so it needs to call those steps directly.

I'll move the four steps into a public FailSession(slot, what) member on CommandInterpreter and have Resume's catch block call it. That keeps one sequence instead of a copy in reception. Resume's behaviour doesn't change. Tests should check that a failed commit on an open session logs the error twice, closes the slot and beeps once.